The project has three separate UTF-8 decoding loops: the validity check, the code-point reader and a text decoder elsewhere. They disagree. The code-point reader accepts malformed input and reads past truncated sequences. The decoder lets overlong forms and surrogates through. We want a single decoder that applies one strict definition of UTF-8 everywhere and reports bad bytes the same way every time.

Today NextCodePoint in the header is documented for valid input only. Its implementation decides the length from the lead byte alone. It masks continuation bits without checking their tag. It advances i by the full length even when the text ends early, so i can step past size. IsValidUtf8 has its own strict loop. The Decode helper in the other file copies the lead-byte table but never checks for overlong 3- and 4-byte forms, surrogates, or values beyond U+10FFFF. I am making NextCodePoint the one strict decoder. It returns the kNotUtf8 sentinel and moves i past just one byte when the input is bad. That gives callers a way to resynchronise, so Decode can emit U+FFFD byte by byte.

The header declaration moves up and gets the new contract. IsValidUtf8 becomes a loop over NextCodePoint. Utf8ToWindows1252 drops its up-front IsValidUtf8 call, so its loop probably needs to check for the sentinel itself. Tests should cover these cases: a stray continuation byte, a truncated sequence at the end, C0/C1 leads, E0-range overlongs, D800–DFFF, F4 90 and above, and F5–FF. Each should give kNotUtf8 and advance i by exactly one byte.